In the demo form, pressing Return or the keypad Enter should behave the way keyboard users expect. When a button in the strip has focus, either key should press that button and no other. When the photo grid has focus, neither key should press any button: no selection change and no closing of the window. Today this is not guaranteed and nothing checks it. Also, the thumbnail grid now hands back image paths as raw file-name bytes, so the existing folder-path check must still compare real directories.

The demo form's existing tests drive the strip through Alt shortcuts, such as Alt+X to exit, but nothing covers plain Return or Enter. I need a test that pins down three things. With the grid focused, Enter presses nothing, so no images are multi-selected and the form stays visible. With btnSelectAll focused, Enter selects all the images and the form stays open. With btnExit focused, Enter closes the form. I make it data-driven, with one row for Qt::Key_Return and no modifier and one for Qt::Key_Enter with Qt::KeypadModifier. The keypad key arrives as a separate key code and can easily slip past a handler that only checks Return.

To keep it deterministic I append three small in-memory images to iemPhotos instead of loading a folder. Then selection() can be compared with all(3) directly. I focus each widget explicitly before sending the key to it, because the point is that only the focused button reacts. If a default button caught the key, or the grid forwarded it, the sequence of checks would show it: select-all would fire while the grid has focus, or the window would close early. The QWidget show and qWaitForWindowActive are needed so that focus and key delivery actually take effect.

Separately, the grid's path API now deals in encoded file-name bytes. The loader and file filter in other code already take a QByteArray, and fillFromDirectory is handed an encoded folder. So imagePath presumably returns bytes too. The existing loop that checks each image's absolutePath against dir_ would stop compiling, or would compare the wrong thing. It needs QFile::decodeName around imagePath(i) before it is wrapped in QFileInfo. The comparison target, the absolute path of dir_, stays the same.